The size figures that a recalculation produces (the MPG and VOB texts) pick their decimal separator from the process locale. The tests only get stable text because a fixture clears LC_ALL, LC_NUMERIC and LANG before each test, and a caller has no way to ask for a particular separator. I want the caller to supply the decimal separator to a recalculation, so the same inputs always give the same text whatever the environment. The result should also stop holding a second copy of the write-backs that the recalculation already reports.

Today the header declares Recalculate as a template over the arithmetic back end, with DefaultExtended as the default. It also exposes EstimateAndDisplay, which runs EstimateCq or EstimateCbr, formats the figures through DisplayCq or DisplayCbr, and copies the write-backs into EstimateResult. Recalculate parses the fields, clamps them, and looks through the write-backs for one on E1 so that maxBitRateText matches what E1 shows. It then passes the same write-backs on, so they end up both in Recalculation and in the result.

The trouble is that the formatted sizes take their separator from the locale without any argument saying so. The test fixture works around this by unsetting three environment variables, on the assumption that nothing has set the C locale in some other way. The window tests use Recalculate as their oracle, and they can only match the window if both read the same hidden state. I would rather make the separator a plain input than depend on global state or switch the locale inside a test.

So Recalculate and the display functions take a std::string_view decimalSeparator. The public header keeps one non-template Recalculate, which forwards to Recalculate<DefaultExtended>. The per-back-end templates stay explicitly instantiated for SoftExtended and, when it is available, NativeExtended, and they move behind a separate include. The sweep that checks both back ends agree still needs to call them. I drop EstimateAndDisplay and the writeBacks copy in the result, so Recalculation.writeBacks is the only record. The header comment now states the order in which a caller applies a recalculation: write-backs first, then the result, or the error if the estimate failed. Exactly one of result and error is set.

One edge needs care. Recalculate no longer patches maxBitRateText from the E1 write-back, but the colour of the maximum must still follow the text written back. A "-999" maximum is written back as "1", and that must come out Red. I need to check that ClampInputs, or whatever now updates the request, still carries that text through. Otherwise the clamped-maximum test catches it. Failures must keep the write-backs made before them. The case with 2147483647 minutes still writes E5 back as "59" and then fails with the overflow message. The separator is a string_view and not a single char, so a caller can pass a multi-byte separator.

Other callers have to follow. The window tests build their expected outcome through a helper that supplies the window's separator. They read the inputs from the form and apply write-backs through a shared mapping from control to field text, in place of their own switch. Anything that called EstimateAndDisplay or read the result's writeBacks needs updating, and I still need to look for those callers.

In this file the fixture goes away. The tests become plain TESTs that pass a full-stop constant, and nothing touches the environment any more. The initial window must still read "4442.05". The clamped case now asserts only on Recalculation.writeBacks. Both back ends in the sweep get the same separator and must still produce identical MPG and VOB texts. The randomised 32-bit run passes the separator too, and every input must still end in figures or one of the estimator's defined errors.